Reading a large HTTP reply into a string is slower than it needs to be. The body buffer grows a chunk at a time and is copied at each growth, so big responses such as a course's exercise list cost extra on every command. When the server announces a size within the caller's limit, the body should be gathered without repeated regrowth.

Today HttpResponse::read_to_end starts with an empty std::string and appends from a 16384-byte stack buffer on each read until the stream ends or the limit is hit. Each append can force the string to reallocate and copy what it already holds, and for a large body that repeated copying adds up. The response already carries a Content-Length header, so I can reserve that many bytes once before the loop. The loop keeps doing the real reading and limit handling, so the header is only a hint for the first allocation and is not trusted as the body's true size.

The header value comes from the server and may be anything. I parse it with std::from_chars, which needs a new include of charconv. I reserve only if parsing succeeds, consumes the whole value, and the result is at most limit. That way junk, trailing characters, or an oversized announcement cannot trigger a huge allocation. It is probably worth checking whether header() returns a value with surrounding whitespace, because such a value fails the full-consume check and falls back to today's growth. Tests should confirm that the body is read exactly when Content-Length is missing, malformed, larger than limit, or does not match the real length.